The AudioFileTags directory keeps every header at one flat level: ID3v2 layout and frame code, WAV handling, MP4 readers and file-replacement helpers all sit side by side, which makes it hard to see which pieces go together. The headers should be grouped by tag format or concern, with every include updated to match.

Today the WAV tag source includes WavTag.h and the ID3v2 pieces it depends on (Id3V2TagStream.h, Id3v2Layout.h, Id3v2TrackValues.h, TagLibId3v2FileTag.h) straight from Base/Database/AudioFileTags. I am grouping them by format: ID3v2 code goes under id3v2/, WAV under riff/, MP4 under mp4/, the Xiph comment under xiph/, and FileIO and SafeFileReplace under replace/. Shared headers such as AudioFileInput.h, TagLibTrackSupport.h, TagReadRoad.h and TagText.h stay where they are. While moving the stream header I am also changing its name from the odd capital-V spelling "Id3V2TagStream" to "Id3v2TagStream", so it matches its neighbours. A case-insensitive filesystem would hide a missed reference there, so I need to catch those myself.

Only include paths change here, with no change to behaviour. Inside each block the includes are re-sorted so the subdirectory paths come after the top-level ones. Every file that includes a moved header has to change along with it: the MPEG, AIFF and FLAC tag classes, the MP4 reader, QdxTrackRead, and the tests and their byte helpers. The build files probably list these sources too, and I need to check them. The existing test suite, once it compiles and passes, is enough to confirm the move.